Saving a configuration to any chosen location fails completely when the open editor's table cannot be written to the program folder, for example because that disk is full. The engineer cannot save their work anywhere. The save should go ahead using the rows the editor shows. It should then warn that the file was saved and say why the table file in the program folder fell behind.

Today a Store walk on a table posts any row being edited and then calls CatchUpFile. If the table's file cannot be brought in step with its rows, that throws ETableFileFault. SaveConfigFile catches it around StoreOpenEditor and turns it into an error, so nothing is saved. That is right for an ordinary store, because the rows stay in the editor until the file can take them. For a save to another folder it is wrong: the rows in memory are exactly what the editor shows, and the program folder's disk should not block writing the configuration elsewhere. I don't want to drop the throw for every store. So a scoped RAII object, TStoreFromRowsShown, that the save holds while it stores lets the walk hand the fault over instead of throwing. Instances nest through an outer_ pointer. Each fault is recorded once, and when no instance is alive Take returns false and the walk rethrows, so other callers behave as before.

SaveConfigFile creates the object before StoreOpenEditor. After a successful write it lists the collected faults in a warning alongside TableFileBehindNote. Tests should pin down three things: a store without the object still throws; a save with a failing table file writes the configuration and warns once per distinct fault; and nested scopes restore the outer collector.